File names on Linux are bytes, but today any name that is not valid UTF-8 does not survive the trip into text and back. A folder called "café" written in Latin-1, or a name holding stray bytes such as 0xFF, is listed under a look-alike. Opening, moving or hiding it then misses the real file or hits the wrong one. Mount points, device paths and volume labels have the same problem. Every name the program reads from the system should turn back into exactly the bytes it came from, so such files and volumes behave like any others.

In the volumes code, every crossing between bytes and text goes straight through QFile::decodeName and QFile::encodeName. That covers Unescape for the mount-table fields, CanonicalPath around realpath, the device argument in ProbeServingProgram, the stat in ProbeDeviceType, the resolved device keys in LabelsByDevice, the stat calls that climb the tree in mountPointOf, and the realpath of each source in mounts. The files code already has EncodeFileName and DecodeFileName, but they only wrap those same QFile calls, so they fix nothing.

The cause is Qt's decoder. Under a UTF-8 locale, decodeName turns each byte it cannot read into U+FFFD. Once that happens the original byte is gone, and encodeName later writes the UTF-8 form of the replacement character instead. I want a pair of functions that round-trips any byte string. A byte that no sequence accounts for travels in the QString as a lone surrogate in the range 0xDC80 to 0xDCFF, which carries the byte itself. A strict UTF-8 reader has to reject overlong forms, surrogates and values past U+10FFFF, so those bytes get escaped too rather than read as characters. Encoding writes an escape back as its single byte.

Keeping raw QByteArray paths everywhere would also preserve the bytes, but the interfaces trade in QString throughout. A single codec pair is the smaller fix. These functions must be used everywhere, though. If the volumes code keeps using Qt's decoder while the files code escapes, a mount point on a non-UTF-8 folder would no longer compare equal to a path that came from listing a directory. mountPointOf and the label lookup in mounts would then quietly miss. So every call here moves to EncodeFileName and DecodeFileName. That includes the unescaping of mount-table fields and the keys of the labels hash, because lookups by device only match if both sides were decoded the same way.

Beyond this file, the old wrapper definitions come out of the files implementation and the real ones live with the text codec. The system-path helpers switch over as well: EnvPath, MakePath, PrivateFolder, Canonical, programPath, homePath and runtimePath. NativePath, directory listing, entry and setHidden in the files code switch too. Any other QFile::encodeName or decodeName left in the project still needs a look.

A test should make a file whose name contains bytes such as 0xE9, 0xFF and a truncated 0xC3. It should check that the listed name encodes back to exactly those bytes, and that entry and open find the file with its size. setHidden should write the raw bytes plus a newline into .hidden, and isHidden should agree. Moving the file to a name with a leading 0xFE byte should leave the new byte path present and the old one gone. A similar check on mountPointOf for such a folder would probably be worth adding.